When a grid is exported to an Excel sheet, date columns come out as plain text. A spreadsheet user then cannot sort them as dates, filter by date, or do arithmetic on them. The problem shows up most on SQLite, where dates come back as stored text, but it also affects real date and date-time values. A cell that the grid displays as a date should become a real Excel date cell, formatted as a date or as a date-time to match what the grid shows. A cell whose displayed text is something else, or whose text only looks like a date, should stay text.

Today the exporter writes every non-numeric cell with worksheet_write_string, using its DisplayRole text. Only number masks get a cached lxw_format, keyed by mask and built through excelFormat. Dates therefore land in the sheet as strings. The model's display path also recognises only QDateTime, so SQLite's "yyyy-MM-dd HH:mm:ss" text does not even get the usual date rendering. What is missing is one shared notion of "this raw value is a stored date": a QDateTime or QDate value, or a string in exactly the 19-character stored form. It would sit beside parseDateTime, and both PagedQueryModel::display and the exporter would use it.

In the exporter I read the EditRole value and ask whether it is a stored date. I only write a date cell when the displayed text equals CellText::date or CellText::dateTime of that value. That guard keeps a column shown as "十二月", or in some other custom rendering, as the text the user actually sees. I considered parsing the displayed text itself, but that would turn look-alike strings into dates. An impossible value such as month 13 must also stay text, and QDateTime::fromString already rejects it. The number format follows the shown text: longer than 10 characters means "yyyy-mm-dd hh:mm:ss", otherwise "yyyy-mm-dd". To share format caching, I generalise the lambda so it is keyed by the Excel format text, and numberFormat becomes a thin wrapper over it. Seconds go into lxw_datetime as a double. Milliseconds are dropped, which is acceptable for this stored form.

A data-driven test should write a one-cell grid and read A2 back with openpyxl. It should cover stored text at midnight shown as a date, a QDateTime with a time, a QDate on a leap day, date text shown as something else, and an invalid date string. The expected result is either "date:" plus ISO text, or the displayed text.